When I import an indexed PNG into the ROM, its palette is thrown away. I edit graphics and colours together in an image editor, so I want import to be able to write the PNG's colours into the ROM as well. Without that, the colours have to be re-entered by hand.

ReadPng already tells an indexed picture from an RGBA one and keeps only the width, the height, the indexed flag and the samples. For an indexed file the colours themselves are dropped, even though libpng has them parsed in the PLTE chunk. Anything that wants to write those colours back, such as the import command's new ADDR[:COUNT] option, has nothing to read. I am putting a colours vector on TPngPicture, filled in order from png_get_PLTE. Each colour is packed as 0x00BBGGRR, with red in the low byte, so it matches the layout the header comment gives.

I only do this when job.indexed is set and png_get_PLTE returns nonzero. An RGBA PNG, or an indexed one that somehow has no palette, leaves the vector empty, and callers have to treat an empty vector as "no palette". I read the palette before the row-layout check. A test should read an indexed PNG with a known PLTE and check the count, the order and the packing. It should also check that an RGBA PNG comes back with no colours.